Setting the communication protocol can leave the wait window open: it is only closed when the handler runs to its last line. The wait window should close whenever any protocol or bulk-read action ends, however it ends, so the main window stays usable.

In btnSetProtocolChgClick I call ShowWait at the start and HideWait as the last statement, after a try/catch that only catches std::exception. Anything that leaves the function another way skips HideWait: an exception not derived from std::exception, or any early return that may exist inside the try. btnGetProtocolChgClick and btnAll_GetClick already avoid this with a local struct Hide whose destructor calls HideWait, but the two copies are identical.

I don't want a third copy of Hide. Instead I'll add one small scoped helper, WaitScope, nested in TfrmMain. Its constructor calls ShowWait and its destructor calls HideWait. Copying is deleted so one scope can't hide the window twice. All three handlers then open with a const WaitScope, and the trailing HideWait goes. On the normal path the window still closes when the function returns. A test should make the set handler leave early or throw something outside std::exception, then check the wait window is hidden. It should also confirm the get handlers behave as before.